After mksquashfs, mkfs.jffs2 or unsquashfs builds or unpacks a partition, the run always waits a fixed 100 ms. It does so even by default, when every other settle pause is skipped. The wait happens on whichever build thread ran the tool, and a caller watching pauses through the environment never sees it. This pause should follow the same setting as the other pauses: skipped unless Config.ini restores pauses, and counted like the rest. It should also be waited on the run's own thread, in the same order a one-thread run would use, however many build threads there are.

Today the fsimage helper that runs external tools, RunTool, calls std::this_thread::sleep_for with a hard-coded kSettleTime of 100 ms after every tool it reaps. It does this before looking at the exit status. It has no access to the MakeEnvironment, so pauseScale cannot turn the wait off and env.sleep cannot observe it. When BuildQueue runs jobs on several build threads, those sleeps also happen on the worker threads, in whatever order the builds finish. That is why a default run still waits, and why the pause tests count only the 1 s and 2 s unpacking pauses.

I considered passing the environment down into RunTool so it could call Pause itself. That still leaves the pause on a build thread, and env.sleep would be called from several threads at once. The tests' sleep hooks are not built for that. The order of pauses would also depend on scheduling. Instead, I'll remove the sleep from RunTool completely and let the callers wait. BuildQueue::CompleteOldest already runs on the run's thread, one slot at a time in order, and replays the slot's messages there. So it can call Pause(env_, kToolSettleSeconds) after the replay and before the completion callback, for squashfs and jffs2 jobs. Cramfs jobs don't pause there. UnpackPartitionForRework will pause right after ExtractSquashfsImage, and check the result only after that. The constant goes next to Pause, and the MakeEnvironment comment should mention the 100 ms.

Some edge cases need care. The old sleep ran whether or not the tool failed, so both new pauses run regardless of the result too: CompleteOldest does not look at slot->built first. Any other caller of RunTool that depended on the old settle time still needs a check. Without it, that caller now gets no wait at all. The existing tests also change. The restored-pause case in the customisation test becomes 1, 2, 0.1, 2, 0.1, 1, 2, 2. The input package's own build now adds pauses, so that test should clear its record after building the input. The rework test should arm its sleep hook only once the ticker starts, and it should then expect 8 pauses instead of 6.

The new test should queue a squashfs, a cramfs and a jffs2 build. It should run them with pause scale 0 and 1, and with 1 and 4 build threads. The checks are: all three builds complete, there are no pauses at scale 0, there are exactly two kToolSettleSeconds pauses at scale 1, and every sleep call happens on the test's own thread. It should skip when mksquashfs or mkfs.jffs2 is not installed.